The field kernel and the heat kernel each include their own grid-extents header, and the two headers do the same job of computing and bounds-checking grid dimensions. We want one shared extents helper that both kernels use, so the overflow handling lives in one place and cannot drift between them.

Today relax_fields pulls detail::FieldExtents64 and detail::field_extents from field_grid_extents.hpp. If field_extents fails, it returns not_started, because a grid too large to count cannot be allocated. Otherwise it unpacks nx, ny, nz and cells and sizes the scratch count from cells. The heat kernel includes its own heat_grid_extents.hpp, so the same arithmetic probably lives twice. I will switch both kernels to a single grid_extents.hpp that exposes GridExtents64 and grid_extents. I keep the early return and the field names the same, so relax_fields behaves as it does now.

The field kernel also seems to take constants from the old header. That is my guess from the new field_constants.hpp include, so I still need to check what else the old header provided and that nothing else includes it. The same goes for any other users of the heat header. A test should feed both kernels an oversized grid and check that each one is refused with a not-started result, and should check that normal grids still relax with the same dimensions.